In the bank reconciliation screen, a statement line that nothing in the books stands for, such as a bank fee, can't be turned into an entry from where the operator sees it. Today the operator has to leave the reconciliation, open the current-account entries screen, and retype the date, kind, amount, document and description by hand. We want an "Incluir lançamento" button on the reconciliation, with Ctrl+I as its shortcut. It should open the entries screen's own include, already filled from the selected line. It must refuse a line that already has a proposal, an accepted pair, or is reconciled, because that movement would then be counted twice.

Right now the reconciliation form has commands to reject, pair, reconcile and undo, all wired through `command` with a button and a Ctrl shortcut. Nothing on it leads to the entry form. `CriaConciliacao` takes no arguments. It creates the form once, restores the window and shows it. The entries live in a different form, `TfrmLancCCorr`, in `Cli_bco11100`, which has its own include mode. I would rather not copy that logic here. Filling in a draft and handing it to the entry form's own include keeps the validation and saving in one place.

I don't want the reconciliation form to depend directly on the entry form's globals. So `CriaConciliacao` will take a `Cli_bco11100::EntryDraftStarter` callback, which defaults to empty, and store it on the form through a setter. The module entry point and the test both pass a lambda that calls `CriaLancamento` and then `IniciaInclusao(draft)`. With the empty default, any caller I haven't updated still compiles, but the button then refuses with "Sem_Lancamentos". Those message keys, "Linha_NI", "Linha_Com_Par" and "Sem_Lancamentos", still need entries in the message catalogue. I should check that they are there.

`IncluirLancClick` first refuses when there is no selection. Next it refuses when the line is reconciled, when the board has a proposal for it, or when its accepted list isn't empty. Last it refuses when no starter is set. Only then does it build the draft: the form's account, the line's date, kind, document and description, and the value as cents divided by 100.0. The test should check that a line with a proposal and a line whose pair was accepted both give the error and open no entry form. For a free line, Ctrl+I should open the entry form in Including mode with the account, kind, description, date and value filled in. TearDown must cancel that include before closing the entry form.